The update window flashes any firmware package folder without saying whether the package is sealed or whose signature it carries, unlike the command line. The window should check the seal, and with VELMORA_REQUIRE_SEALED=1 refuse an unsealed or unsigned package.

The services struct hands the main form much of what it talks to as plain pointers that default to nullptr, so tests can leave out what they do not need, as they already do with Folders. I give it a signature verifier the same way, forward-declared rather than included. I also give it a RequireSealed flag. ForWindow reads the variable once and only accepts exactly "1". The form never reads the environment itself, so a test sets the flag directly. The edge case is a missing verifier. A signed package then cannot be checked, and it should fail its check rather than pass quietly. The comment on the field has to say so.

Other parts need work too. The program services own the real verifier, built on the trusted keyring files. The form builds a seal check from both fields and runs it at FormShow and whenever ReadmeSheet opens another package. The readme and update pages probably need hooks to show the result and to act on it. Tests should pin three things. With no verifier, a signed package fails. With RequireSealed set, an unsealed package is refused. With the default of false, an unsealed package is probably still allowed.